Indexing a vector with a local integer variable, whether reading a[i] or storing a[i] := v, is one of the commonest patterns in scripts run by this virtual machine. It still costs a full round trip: the index is pushed onto the stack and the indexed instruction pops it again, even though the two instructions are already fused into one handler. Single-index reads and writes of plain vectors through a local index should go faster. Behaviour, including which errors are raised and where they are reported, must stay exactly the same for every other case.

Today SpecializeHandlers recognises a PushVar followed by one of the indexed-variable instructions (StoreIdxVar, StoreIdxVarRef, StoreGlobalIdxVar, PushIdxVar, PushGlobalIdxVar) and installs a Pair handler through pushVarPair, which takes only the opcode of the second instruction. The pair saves a dispatch, but it still runs PushVar and then the indexed instruction: the index value is copied into a stack slot, and the second half reads it back, checks its type and pops it. For the usual one-dimensional case with an integer local as the index, that copy is pure overhead.

I want a fast path for exactly that case. pushVarPair has to look at the whole second instruction, not just its opcode, because the dimension count lives in vByte. So I'll change its parameter to const C& and update the call site to pass *next. When vByte is 1 it returns new templated handlers, one for stores and one for reads, each taking a Global flag; otherwise it keeps returning the existing Pair. The alternative of adding a branch inside the generic Pair would slow every pair down. Choosing the handler at specialisation time means the fast path pays no dispatch cost of its own.

For the store: the value is at FStackTop-1. I compute the index slot as FStackBase plus c.vInteger and the array slot as FStackBase (or 0 for globals) plus store.vInteger, and check both against FSlotLimit with unsigned comparisons so negatives are rejected too. I also require !SlowPath() and a non-empty stack, and plainIndex on the dereferenced local must yield an int32. Then I set FCurrentInstruction to the store, so anything raised during the put is reported there, pop the value, and try tryVectorPut. One subtle edge case is that the pair would have written the index into slot t+1. If corrupted code names that slot as the array, the fast path would see the old contents instead of the index. So I refuse when the array aliases FProcStack[t+1] and let the long path run it faithfully. If the put fails, I restore the stack top and the instruction pointers and fall back to the Pair, which raises whatever error it would have raised.

For the read the structure is the same, except the element lands in slot t, where the index would have gone. So t itself must be below the limit, and the array must not be that very slot; otherwise writing the element would overwrite the array mid-read. tryVectorGet writes directly into FProcStack[t]. On success I bump the top and advance past the read instruction. On any failure the Pair path runs, so error semantics stay exactly as they are.

StoreIdxVarRef goes to the same store handler, as it already did to the same Pair. I'm assuming deref() handles the reference indirection. That still needs a look, along with whether tryVectorPut/tryVectorGet leave the target untouched when they return false. The store fallback depends on the value still being intact.

Tests should cover reads and writes with local and global arrays, in bounds and out of bounds, non-integer indices (a float or a string), non-vector arrays, two-dimensional indexing (which keeps the Pair), and error messages and positions matching the unfused sequence. A case where the array name equals the index slot or the scratch slot would be worth adding too.